When an authority list (author, subject, collection or publisher) is on screen and its heading is deleted before the user consults that line, the consultation should say the heading is no longer there, with that kind's "not found" message, rather than going on to look up documents. A heading that still exists should keep listing its documents. Nothing checks this today for any of the four kinds. Any rework of how the lookup tests whether a heading exists therefore needs this behaviour pinned down.

Today `lexoj12C::ConsulterAutorite` looks up the numbered heading with a raw `SELECT 1 FROM ... WHERE ... = ?` string held in each `Consultation` entry, run through `core::db().scalar`. If the result is null it shows the absent message through `MessageRecherche`. I want these lookups to go through the shared heading checks in core. So the `existe` member becomes a `bool (*)(long long)` pointing at `core::AuteurExiste`, `MatiereExiste`, `CollectionExiste` and `EditeurExiste`, which select `rowid` where the same number column matches. Keeping four SQL strings alive in the screen would duplicate what the headings module already does for other codes.

Because the lookup itself changes, I want a test that covers all four kinds in one table-driven case. For each kind it adds a document carrying that heading, builds the screen with the matching radio button, consults row 0, and expects the list to hold just that document. It then goes back with `ListeHomonymes::Retour_Click`, which probably returns to the same screen. Next it deletes every row of the heading's table (Auteur, Matière, Collection, Editeur) and consults row 0 again. The line is still displayed, but its number no longer resolves.

The test should require exactly one new dialog message, and that message must be the English absent text. One caveat: for author, collection and publisher the absent text equals the "no documents" text. Only the subject case ("No subject found with this name !!") tells a broken existence check apart from an empty document list. I accept that, and `SCOPED_TRACE` on the table name keeps a failure traceable.